The census table is moving its shared facts, totals and records into `#` lines, and the texts in those lines (rule names, seeds, soup names) are written as JSON strings. A merge has to read those texts back exactly as they were, but today the code can only write such strings, not read them. That includes the bytes that are not UTF-8, which the writer sets down as lone surrogates \udc80 to \udcff. Until the reading side exists, a table written by the census cannot be merged without losing or misreading names. Malformed or foreign strings must be refused, not guessed at.

JsonString escapes a text for JSON, and it handles bytes that are not UTF-8 the way Python's surrogateescape does: each such byte becomes a lone surrogate in the range 0xdc80 to 0xdcff, so that os.fsencode(json.loads(...)) returns the original bytes. The new table's `#` lines carry texts in this form, with commas written as \u002c so the lines hold none. When a merge reads a `#` line, it needs the inverse: a literal, quotes included, turned back into the exact bytes, or a clear refusal.

I could hand the literal to nlohmann, which this file already includes. But as far as I know it rejects lone surrogates, and those are exactly how the raw bytes are written. Even if it accepted them, I could not get the bytes back. So I am writing a small decoder, JsonStringText, returning std::optional<std::string>. It requires a quote at each end and nothing else around them. Inside, it refuses an unescaped quote and any control byte below 0x20. It accepts the simple escapes (quote, backslash, slash, b, f, n, r, t) by looking the letter up in a table with std::strchr, which is why <cstring> comes in. I guard against the escape letter being NUL, since strchr would match the terminator.

For \u escapes, a four-digit hex reader checks bounds and digits. A high surrogate (0xd800 up to 0xdc00) must be followed directly by a \u low surrogate in 0xdc00 to 0xdfff, and the pair becomes a four-byte UTF-8 sequence. A lone low surrogate in 0xdc80 to 0xdcff becomes the byte code minus 0xdc00, matching what JsonString writes. Any other lone low surrogate is refused, because the writer never produces one and I cannot give it a byte. Everything else is encoded as one to three UTF-8 bytes.

Edge cases I want right: a literal shorter than two bytes, a backslash as the last character, a \u with fewer than four digits left, and a high surrogate at the very end. For that last one, substr(i, 2) with i equal to the size gives an empty view, so the pair check fails cleanly. Raw bytes at or above 0x80 are copied through as they are. The declaration goes in the header beside JsonString, with <optional> included there. The census reader that parses `#` lines will call this for each text field. CsvReader's new NextLine and Peek serve that reader, and I still need to check how it handles a field that fails to decode.

Tests should pin down round trips through JsonString and back: plain text, commas, quotes, control characters, characters outside the basic plane, and single bytes 0x80 to 0xff that are not UTF-8. They should also pin down refusals: missing quotes, a bare quote inside, a raw newline, an unknown escape, short hex, an unpaired high surrogate, and a lone \udc00 or \udd00.